Printing only lays the sheet out correctly on Letter and A4. When a queue's default paper or the user's saved media is A5, Executive, Legal or ISO B5, and especially when it is named the way PPDs or older tools name it ("A5", "Executive"), the page comes out at the wrong size. The default printer also ignores LPDEST, PRINTER and the user's own lpoptions default and options. Finally, when CUPS is stopped, the report quotes a raw system error such as "Bad file descriptor", which means nothing to users. Each printer should get the sheet on its own paper, chosen the way the user chose it, and a stopped service should be reported in plain words.

Right now the default destination comes from `defaultDestination()`, which calls `getDest` with no name against the list from `cupsGetDests2`. That picks whatever that list marks as default. It does not follow a printer named by LPDEST or PRINTER, and it does not carry the options the user saved for that printer with lpoptions. libcups already answers "which printer does this user mean" through `cupsGetNamedDest` with no name, and that call is meant to honour those variables and the user's lpoptions file. So I'll resolve that symbol alongside the others in `CupsLibrary` and drop `defaultDestination()` instead of rebuilding the lookup order by hand.

For paper, `PrinterDestination::paper()` lays out only what the app can map itself, and the test PPD offers only Letter and A4. A media string can be a PWG self-describing name ("iso_b5_176x250mm"), a legacy name ("A5", "Executive") or a PPD keyword, depending on whether the user, the queue or the PPD supplied it. I could grow a name table in the app, but libcups already has `pwgMediaForPWG`, `pwgMediaForLegacy` and `pwgMediaForPPD`, and they know far more names than I would list. I'll try them in that order. A hit with positive width and length fills new `widthMm`/`lengthMm` fields on `PrinterChoice`, converting from hundredths of a millimetre. `paper()` then builds a `QPageSize` from those millimetres with `FuzzyMatch`, so a known standard size keeps its identity. When nothing matches, the existing path stays: a printer naming no paper gets the locale's, and the job says so.

The media string sent to the printer should stay the user's own spelling. "media=A5" should reach the queue as "A5", while a queue whose PPD default is A5 reports "iso_a5_148x210mm". Only the layout size comes from the lookup.

The stopped-service report currently fills "%1" with `lastErrorText()`, and that text is a system error name. I'll replace it with a fixed "The print service has stopped or is not running" message and keep the advice to start CUPS or save as PDF. I'll also add a small `serviceGone` check, because a stopped daemon can show up as `IPP_STATUS_ERROR_INTERNAL` as well as `SERVICE_UNAVAILABLE`. `requireService` still throws only when no destinations came back.

The tests need to change in step. The harness PPD needs A5, Executive, Legal and ISOB5 entries with correct points and imageable areas. The per-printer case table grows cases for a chosen A5, Executive, B5 and Legal, and for queues defaulting to A5, Executive and Legal, checking both the media name the printer is told and the page size in points. Once the user's lpoptions default counts, an earlier case's saved default could win over `lpadmin -d`. So each case probably also needs `lpoptions -d` for its queue.

A new test sets LPDEST and then PRINTER in turn to a Letter queue whose user options say media=A5. It then checks four things: no report appears, the output lands on that queue at 420 x 595, and the "sheets" default gets nothing. Each variable is unset right after printing so the next iteration is clean. Both stopped-service tests now expect the new wording. The count of 21 reports in one of them should not move.